A download whose server keeps sending a trickle of bytes is never cut off, because only connect and per-read timeouts apply. The whole backup can stall with no error. Each request needs an overall time limit, adjustable through the QUILLVAULT_REQUEST_TIMEOUT environment variable in seconds. Also, if the user closes the window during a request that then fails, the program should exit instead of showing the error.

TIdHTTP only limits connecting, to connectTimeout, and each single receive, to readTimeout. A slow server that answers just often enough never trips either limit. So I am giving the component a requestTimeout that covers the whole answer of one Get, redirects included, and the transport will wait no longer than what remains. In FormCreate I set it from RequestTimeoutMs(). That reads the environment variable as whole seconds, above 0 and up to a day, and falls back to 120 seconds for anything else. PingAuthorPage uses its own component, so it gets 5000 ms to match its other short limits. Otherwise the window could still be held up.

In Button1Click, a failure currently rethrows straight away. A close the user asked for while the request held the window is still queued, and it ends up behind the error box. I call Application->ProcessMessages() before clearing running_. Any close in that queue then still counts as arriving during the run, and it probably sets closeRequested_ instead of closing at once. If the flag is set, I clear it, call Close() and return without rethrowing. Otherwise the error goes through as before. Tests should pin the parsing bounds of the variable, a stall that ends in an error after the limit, and a close during a failing run that exits without the error box.